When a JSON value of the wrong type is reported, the string that was found is shown as a quoted literal. Today only C0 and C1 control characters are escaped in that literal. Other characters that do not show themselves still pass through raw: zero-width spaces, line separators, bidi overrides, no-break spaces, byte order marks, private-use and unassigned code points, and combining marks. A hostile value can use them to hide, reorder or forge text in a log or an error message. Every such character should appear escaped, while printable text of any script and the plain space stay readable.

The escaping loop in json_unexpected_string handles the named escapes first. It then writes any code point below 0x20, or in the range 0x7F through 0x9F, as a \u{hex} escape, and appends everything else as UTF-8. That rule is byte-range thinking. U+2028 still breaks a line in many viewers. U+202E flips the display order of what follows. U+200B and U+FEFF vanish. A combining accent placed first merges with the opening quote or with the character before it. None of these is caught, so the quoted text can still mislead the reader.

Listing more ranges by hand would go stale as Unicode changes. I'd rather ask ICU for the general category. I'll add a small helper, hidden_in_quotes, that handles ASCII directly: the space is never escaped, and other ASCII below 0x7F is escaped only below 0x20. Above that it calls u_charType. It escapes space, line and paragraph separators, controls, format characters, surrogates, private-use and unassigned code points. For anything else it also escapes characters with the Grapheme_Extend property, so combining marks don't attach to the quote. DEL (0x7F) and the C1 controls are still escaped through U_CONTROL_CHAR, so the old behaviour is kept. The build must link ICU's common library, which still needs a look. The comment above the function should say what is escaped and why.

Tests should pin the exact message for each class: U+200B, U+2028, U+202E, U+00A0, e plus U+0301, U+FEFF, U+E000 and U+007F. They should also check that the plain space and printable non-Latin text stay unescaped, and that the existing "a\"b\n\u0001" case is unchanged.